File names containing the DEL byte (0x7F) must be shown with that byte escaped, just like other control characters. This must hold when the rest of the name reads as CP949 and when DEL stands alone, so that no invisible character reaches the screen and the name's bytes still come back exactly.

The shown-names test already pins DEL in a name that is otherwise plain or UTF-8: "a\0b\nc\x7F" becomes "a＼x00b＼x0Ac＼x7F". For CP949 it only pins a low control byte. "\xB0\xA1\x01" comes out as "＼xB0＼xA1＼x01", with the whole name escaped rather than read as Korean. DEL sits at the top of the ASCII range, not below the space. A check written as "below 0x20" would miss it, so the CP949 reading could probably let it through as an ordinary single byte. I need to check the CP949 path's control test and make sure 0x7F counts there too.

The tests should pin the CP949 case against the existing 0x01 case, so "\xB0\xA1\x7F.txt" gives "＼xB0＼xA1＼x7F.txt" with every byte before the ".txt" escaped and the ".txt" left readable. I also want a bare "\x7F" case giving "＼x7F". That covers the shortest name, where no decoding choice surrounds the byte.